When SAPI-style markup uses a pron tag whose sym attribute spells out two words separated by the "&" word delimiter, the speech doesn't come out as both words. This holds whether the ampersand is written raw or escaped as "&amp;". Multi-word phonetic pronunciations should be spoken correctly, and the markup speech tests should cover both spellings so this keeps working.

The parametrised MarkupSpeechTest already checks a single-word pronunciation: the symbols "h eh 1 l ow" have to sound like "hello", and the test compares length with a ratio between 0.8 and 1.25. Nothing covers a sym string that holds a word separator. SAPI phoneme strings use "&" between words. Inside an XML attribute a raw "&" is technically malformed, and authors often write "&amp;" instead. The markup parser probably either trips over the bare ampersand or passes the entity text through unchanged into the phoneme converter. Either way the second word is dropped or garbled. The fix likely belongs in attribute parsing and in how the sym value is split into words, and that code needs a look.

I'll add two cases next to the existing pronunciation one. The first uses a raw "&" and the second uses "&amp;". Both are expected to sound like "hello world" within the same 0.8 to 1.25 length band, which pins down that the parser accepts both forms and treats them the same way.